In the test helpers for command conflict checks, the "conflicting" project fixture repeats all of the "clean" project's setup instead of building on it. The two can drift apart, and then a test comparing them may be checking more than the overlap. The conflicting fixture should be exactly the clean fixture plus one read command on the same input bytes.

Today `conflictingProject` and `cleanProject` each create a `ProjectBuilder`, set `DeviceType`, create node "4" on subnet 1, and add a function-code-3 read with the same data count and mapping address/bit. The conflicting one then adds a second read at start address 2. Nothing ties the first command of one fixture to the other. If someone edits the clean fixture's defaults or command fields, the conflicting fixture quietly differs in more than the overlap. I want `conflictingProject` to start from `cleanProject(deviceType)` and append only the second command at `.startAddress = "2"`. I move `cleanProject` first, because the conflicting one now calls it.

Because `cleanProject` keeps its node handle internal, I pass the node index directly when adding the second command. The clean fixture creates one node, so that index is probably 1. I still need to confirm that `b.node` really numbers from 1 here, or the second command ends up on a missing node. I also add brief comments to both fixtures. The tests that use these fixtures should still see a conflict from the conflicting project and none from the clean one, for every device type they exercise.